The platform contract tests for relaying a flow over a connection each repeat the same setup by hand. Each one creates a listening server, dials it, makes a flow to 127.0.0.1:443, and pulls out the flow, its peer and the connection. The setup also carries a workaround comment about clang 14 and structured bindings. The duplication makes each test harder to read and invites drift as more forwarding tests are added. I want that setup expressed once so tests can state what they exercise without the boilerplate. Their behaviour and assertions should stay exactly as they are.

Right now both forwarding tests, the one checking that forward steps carry each side's bytes and the one checking that a step waiting on a cancelled connection ends once with an error, open with the same block. It calls makeServer(true), builds a Dial against that server, and calls makeFlow("127.0.0.1", "443"). It keeps the returned pair in a local named made, because clang 14 cannot capture structured bindings in the Stepper lambdas. It then binds flow and peer references, and the first test also binds a connection reference. One test writes connection.forwardFrom while the other writes dial.connection->forwardTo, so the two already spell the same thing differently.

I'll collect those pieces into a small templated holder parameterised on the backend. Its constructor builds the server, the dial and the flow pair in member order, with server declared before dial, because Dial takes *server. It exposes flow(), peer() and connection(), and leaves server and dial public so a test can still call dial.ready() and keep touching the server. I considered a helper function that returns a tuple, but that brings back the structured-binding capture problem the comment warns about. A plain struct held by name is captured by reference in lambdas without trouble. The type of the flow pair depends on the backend, so I declare that member with decltype over a declval call to makeFlow rather than guessing it. I also need to include <utility> for std::declval and std::move. The struct is constructed as RelayEnds ends(this->backend), which relies on class template argument deduction from the explicit constructor. The explicit constructor gets no deduction guide, but the implicit guide from the constructor itself should still deduce Backend, so this is probably fine. I'll check it against clang 14 in particular.

Member lifetime matters. The holder is a local that outlives the Steppers declared after it, so the lambdas' references stay valid for the whole test. Destruction runs in reverse, flow pair first, then dial, then server. That keeps the dial from outliving its server, just as the old locals did. The first test still names server and peer further down, so I'll keep local references to ends.server and ends.peer() so the rest of its body doesn't change.

No new tests are needed. The check is that both typed tests still pass on every backend with the same expectations: bytes carried each way and ends reported without being passed on, and in the cancellation case a single completion with error set and nothing received by the peer. Any later forwarding test should be able to start from the holder directly.